Each element that the assess command prints is put together inline, member by member, inside the command loop. Its shape therefore cannot be tested without running a real analysis, and the order and set of members can drift between branches. The listing should stay exactly as it is and become testable on its own. A photo, a video, a failed file and an unsupported file should each carry only the members that are actually known.

Right now `assess` builds a `Json` object per operand and sets "source". For an unsupported file it adds "error" and continues. Otherwise it sets "kind" from `media_kind`, then "profile", "preview" and, for a video, "video". If `engine.analyze` throws, it records "error" and keeps the "kind" it has already set. So the rules are: "kind" appears exactly when `is_supported` holds, and "error" replaces the profile. I want to move all of this into one function next to `profile_json`, taking the path, an optional `Analysis*` and an error string. It would derive "kind" from `is_supported(source)` itself. The loop then only decides which call to make, and `Cancelled` still rethrows.

The shared file will then need the media_kind header. A test should pin down the key order for each case. A png photo gives source, kind, profile, preview, and a MOV adds video with its five fields. A NEF with an error gives source, kind, error, and a txt gives source and error with no kind. The text of the `Json::parse` comment probably needs a look too, if the self-test no longer reads files back with it.